When a page is ended or a new page is begun while a path is still open and never painted, the writer should warn, drop the path, and carry on from the right state. Today that cleanup can read saved path state that is not there.

Right now the only place that handles an unpainted path is pdfw_close_drawing_content. When state is PathOpen it warns and restores ctx->pathSavedState[--ctx->pathSavedCount] without checking the count. If pathSavedCount is zero, that indexes before the array and leaves garbage in ctx->state. The page-boundary functions, pdfw_begin_page, pdfw_end_page, end_open_page and pdfw_end_page_update, call pdfw_end_content_stream before they test for WriterState::PageOpen. Those checks need the path state cleared first. I still need to check whether pdfw_end_content_stream does more at those points than the callers want. It probably ends the stream before the page code is ready to.

I'll move the path-abandon step into its own function, pdfw_abandon_path, and declare it in the header. It returns early unless the state is PathOpen. It pops a saved state only when pathSavedCount > 0, and otherwise falls back to PageOpen. pdfw_close_drawing_content will call it after pdfw_end_text, and the four page-boundary functions will call it instead of pdfw_end_content_stream. Tests should cover three cases. First, ending a page with an open path and nothing saved gives the warning, and the page still ends without the "no page is open" error. Second, a saved state is restored exactly. Third, calling it with no open path does nothing.